The test checking that log entries written from several threads stay whole reports only a total line count, so a failure does not say which thread lost entries. Its parsing loop also carries bookkeeping it does not need. Tighten it to state per-thread completeness directly.

Today the loop reads each line of the log, strips a trailing '\r', parses "thread %d entry %d" with sscanf, and checks that entries arrive in each thread's own order through `next[thread]++`. A separate `count` is then compared with `kThreads * kEntries`. The per-thread `next` vector already holds everything needed. Once the loop ends, each slot equals how many of that thread's entries the log held. Comparing `next` against a vector of `kEntries` per thread replaces the total count. On failure, gtest prints both vectors, which shows exactly which thread came up short.

The '\r' stripping can go. The format ends at the last %d, so sscanf ignores anything trailing, and a '\r' cannot change the parse. I'll scope `line` to the for loop and declare `thread` and `entry` together. A short comment will record the intent: whole entries, each thread in order, none lost. No other code needs to change for this.